The rollback benchmark replays eight frames after restoring a saved state, but it only times the frame simulation. Online play also hashes every frame it plays, so the benchmark understates the real per-rollback cost. It should measure simulation plus per-frame hashing together.

Right now rollBack restores the kept snapshot with kept.load, then calls playFightFrame kMaxRollback times per iteration. Nothing else runs inside the timed loop. The comment describes this as mirroring online play after a misprediction. But the session hashes every frame it plays, so a real rollback pays for a hash on each resimulated frame, and this benchmark leaves that out. I want the number to reflect what a rollback actually costs.

I'll include fight/hash.h and call hashFight(*game) after each playFightFrame, wrapping the result in benchmark::DoNotOptimize so the compiler cannot drop an unused value. That means the loop body needs braces. I'll hash once per frame rather than once at the end, because the session hashes per frame. I'll also extend the comment to say so. The setup and teardown, meaning the headless platform, input playback, and the save before the loop, stay as they are. Other benchmarks that only play frames are unaffected.